The instrument's *OPT? reply does not reflect whether audio measurement is actually available. A remote client that asks for installed options cannot tell a station with a usable audio device from one configured with no audio device, so it only finds out when a measurement fails with a hardware-missing error. *OPT? should name AUDIO exactly once when an audio device is configured, including when it is cabled to the other board, and omit it when there is none.

The measurement wiring test already builds a TestProgram for each case with a chosen audio configuration: the default, devices("none", ""), and devices("card", "card"). It then drives a remote::Session against p.program().instrument() and checks the queued error. Only the "no device" case is set up without audio and expects -241 "Hardware missing;no audio device". Since the instrument's options() list (what *OPT? reports) probably does not yet depend on the audio configuration, it cannot say AUDIO for one setup and leave it out for another. The instrument needs to know at construction, or when the program wires it up, whether an audio device is present, and the options code needs a look for where to add that entry.

I am adding the check to this existing table instead of writing a separate test, because every audio configuration I care about is already listed here. Each case gets a bool saying whether AUDIO should appear. The "cabled to the other board" case gets true: the device exists even though DUT2 cannot use it, so the option describes the station, not one board. The test should count the "AUDIO" entries with std::count, which needs <algorithm>, and expect exactly one or zero. That catches a duplicate entry as well as a missing one, and reading options() before the session starts keeps the check separate from the job behaviour.